Thumbnails of progressive JPEGs that are large enough to be decoded from their first scans at 1/8 scale are not checked for colour. The existing colour test covers only baseline CMYK, greyscale and profile-tagged files. A progressive CMYK or greyscale photo should produce an sRGB thumbnail with the same colours as the baseline version of that photo: cyan should stay cyan and grey should stay neutral grey. If this path is left untested, a colour regression in it would go unnoticed until users see wrong thumbnails.

The colour test in `ThumbnailMakerTest` builds small baseline CMYK JPEGs, a profile-tagged CMYK file, a greyscale JPEG and a few other formats. It runs each through `thumbnailOf` at 40 pixels and compares the result against an expected sRGB colour within a tolerance. None of these files is progressive, and none is large enough to be decoded at reduced scale from the first scans. That branch of the decoder goes without colour checks. It is the branch most likely to skip a conversion step, probably the CMYK inversion and transform, or the widening of a single grey band to three channels.

I want two new fixtures. The first is the existing `cmyk` cyan image, enlarged with `resize(10)`. The second is a 640×480 grey picture turned into `VIPS_INTERPRETATION_B_W`. Both are saved with `jpegsave` using `Q` 95 and `interlace` set, so libvips writes them as progressive. I build them directly rather than through `test::saveJpeg`, because that helper has no way to request interlacing. Their size matters: a file too small would be decoded in full and would not reach the first-scans path, so the test would pass without proving anything. A shared lambda keeps the save options identical for both files.

The expected values and tolerances match the baseline twins: {0, 160, 230} within 70 for cyan, and {128, 128, 128} within 4 for grey. This way the test pins the progressive result to the same colour as the ordinary decode, not to some looser bound. The case table grows enough that I lay it out one entry per line so it stays readable. The loop and the comparison stay as they are.